The curve-reading fuzz target runs too slowly, so each fuzzing session covers few inputs. Several things add up per input. Every round reads the curve twice. Inputs may grow to 64 KiB. Up to 40 rounds of taking out a refused line are tried. The fitter underneath is costly as well, because it recomputes filter responses and whole-curve errors from scratch. I want the target to get through many more inputs per second while checking the same properties: refusals, recognition, fitting, and writing the curve back. Throughput is what makes fuzzing find anything.

Today `Run` loops up to 40 times. Each pass calls `Check(input)`, which reads the curve, checks the refusal or the curve, fits it, writes it and reads it back. The loop then throws that work away and calls `eqcurve::ReadCurve` a second time only to learn whether the error is `kBadLine` and on which line. That second read is pure duplication. I will have `Check` return the `ReadResult` it already has. The early return on a refusal passes `read` out, and so does the end of the success path. The loop can then branch on that result and needs no curve of its own. The result is the same one the extra read produced, so the line given to `WithoutLine` does not change.

I also want less work per input. I will cap the mutator at 16 * 1024 bytes, down from 64 * 1024, and limit the round loop to 20. Long inputs and long chains of line removal mostly repeat the same reader paths. The loop still ends early when the error is not `kBadLine` or when taking out the line fails to shorten the input, as before. The seeds are all small and fit under the new cap.

Most of the per-check cost is probably in `FitCurve`. So the filter code is split into `BiquadOf`, `PhiOf` and `BiquadGainAt`. That way the fitter's table computes the coefficients once per band and gain, and phi once per grid point. `Improve` keeps a running residual, so a trial gain costs one pass over the grid instead of a full `Error`. `FilterGainAt` must return the same values as before, since it now just composes the three new functions. The fitter must pick the same gains as before, because the round-trip check compares `fit.gains` exactly. Running the fuzzer over its seeds afterwards should show no new failures, and a unit test comparing `FilterGainAt` with the composed form is worth adding.